The director's one-time preparation covers only the tube and the logo overlay. The shockwave, arrow-shock, sky-particle and arrow-field effects now exist in the engine but are never prepared there. The first frame should prepare them too, and a test should confirm it.

Today prepareEffects in the director calls g_tube.prepare and then g_logoOverlay.prepare, and nothing else. The effects for the later parts (g_shockwave, g_arrowShock, g_skyParticles, g_arrowField) have arrived, so they need to join that fixed-order list ahead of the tube, as the comment there says. The effect viewer also gets one prepare/draw pair per new effect, listed in alphabetical order. The arrow field is noted as never used in a part, but it is still prepared up front with the others. Preparing everything once on the first frame keeps allocation out of the timed playback, so I don't want lazy preparation inside each part.

The existing director test, FirstFramePreparesEvenWithoutMusicAndStaysCleared, already checks that prepared() is true and spot-checks the overlay and the tube ring normals. I'll add one cheap check on the sky particles: after preparation, emitters[1].capacity should equal 30. That shows the new sky particle prepare call actually runs when there is no music, and it needs the sky particle header in the test.